The main window asks the printer system whether a printer exists every time it recomputes its command states. That query takes a moment, so frequent state updates get slowed down for an answer that rarely changes. The "Drucken" item should still become available when a printer is installed while the program runs, at least once the user opens the riddle menu. Separately, the main toolbar builds its buttons by hand, repeating what the other windows' toolbars do.

Today `TRMMainForm::Commands()` calls `HasPrinter()` whenever a riddle is loaded. Its own comment says asking the printer system takes a moment, and `Commands()` probably runs on every `UpdateCommands`. So I want to ask once and keep the answer in a member. Commands then combines `riddle.Loaded` with that stored flag, so nothing is printable without a riddle. A missing `HasPrinter` hook must still count as no printer.

The question is when to refresh it. Polling with a timer would cost the same as now. The natural moments are at start-up in `StartMessage` and whenever the riddle menu is about to show, since that menu holds "Drucken". In this file the `aboutToShow` connection becomes a lambda that refreshes the printer flag first and then calls `MItemRaetselClick`. That order matters because the click handler probably applies the command states to the items. A print button elsewhere would only pick up a new printer after the menu has been opened once, which I accept.

While in `CreateToolbar`, the add lambda repeats the same QToolButton setup the riddle, legend, number-legend and stopwatch forms also repeat. I move that setup into one shared speed-button helper. It takes parent, name, geometry, hint and icon, and each caller keeps its own extras such as enabled state, checkable state or a caption. The riddle form only set an accessible name when an icon existed, so the helper's handling of a null icon needs a look.

A test should pin down three things:
- Commands stays off for printing without a riddle.
- A changed printer answer shows up after the menu opens.
- The toolbar buttons keep their names, geometry, tooltips, status tips and accessible names.